The STL writer round-trip test only checks binary output. Files written with the ASCII writer are never read back, so a text STL that the loader rejects, mis-detects as another format, or reads back with altered coordinates would go unnoticed. The test should cover ASCII STL too: the file loads without messages, is recognised as text, and its facets match the written values up to the precision the text format keeps.

Today the round-trip test writes `binary.stl` with `write_stl_binary`, loads it into a fresh `ModelSet`, and expects the kind to be `stl_binary` and `reader.vertices` to equal the written floats exactly. Nothing exercises `write_stl_ascii` through the reader. I want to write a `text.stl` from the same store and load it after the binary one, into the same reader. Because both files go into one `ModelSet`, the vertex buffer becomes the binary model followed by the text model. I split it at `written.size()` and compare each half on its own, and I expect `model_file_kind[1]` to be `stl_text_utf16le`. That kind name suggests the wide-path text file is detected as UTF-16LE, which is probably worth confirming in the loader.

Exact float equality can't hold for text, because the writer prints values with `%e`, which keeps seven significant digits. A tolerance comparison would be looser than needed. I'd rather build the expected values by running each written float through `snprintf("%e")` and `strtof`, which should match what a correct parser produces bit for bit. That needs `<cstdio>` and `<cstdlib>`. The test still requires `ui.messages` to stay empty, so the text parse must produce no warnings.